The rule classes depend directly on the whole heuristic engine. They reach it through a pointer to the concrete engine class and pull in its header, so they are tightly coupled to the engine. Rules should depend only on the narrow set of services they actually use. That would make them easier to build, test and host separately from the engine.

Today TMalwareRuleSuspiciousPath, like the other rules, takes a TMalwareHeuristic* owner and includes engine/malware_heuristic.h. The base TMalwareRuleCustom stores that pointer atomically. Through it the rules call into engine internals: Settings().MaxFileSize(), Settings().TrustFolder() and CAFiles(), Dictionaries().BlackWhiteLists(), Target() and ProcessList(). The rules need only a handful of these services, yet they are bound to the full engine type. Forward-declaring the engine is not enough, because the chained calls need the full class. So I am switching the owner type everywhere to an abstract IRuleHost that exposes those services flat.

In this file that means replacing the engine include with interfaces/rule_host.h. It also needs rules/heuristic_result.h, which the engine header probably brought in transitively. The constructor now takes IRuleHost*. Its body still reads Target(), which falls back to the live host when Owner() is null, so a null owner keeps working. The TMalwareRuleClass factory signature, the headers and the engine's own construction of rules must change in step. A test should build the rule against a stub host and also with a null owner.